Every syntax node takes one block of the global node pool, and today that block also carries fields that almost no node ever writes: the doc comment, the aux word and values, the library operand and child index lists, and the owner with its release and word. With millions of nodes per program, that is a lot of wasted memory. Node size should shrink so each block holds only what nodes commonly use, with behaviour unchanged.

The rare fields now move out of qeAbstractNode into a separate record. The node holds only a pointer to it. That record is made on the first write through editExtras() and freed with the node. Reads go through extras(), which returns a shared empty static record when none exists, so readers never need a null check. Other code that touches these fields directly has to switch to extras() or editExtras(). That includes this debug dump, which prints auxWord, auxValues, ownerWord, whether there is an owner, docComment and the index-list sizes. The dump's output text should stay the same, because absent extras read as zeros and empty strings, just like the old defaults.

I prefer one heap record per node that needs it over shrinking each field separately. The copy constructor can then clone the record and take a reference on the owner. The edge cases are copying a node with no extras, which must not allocate, and releasing the owner from the record when the node is destroyed. A test should dump a node with and without a doc comment or owner and check that the output is identical to the previous format. It should also check that a clone with an owner keeps the reference count balanced. A static_assert keeps the pool block from being 8 or more bytes larger than the node.